The per-line work in the conversion's body loop costs more than it should. For every line it checks whether the text ends in a lone lead byte, finds each CR line end, trims leading blanks, converts full-width characters to half-width and lower-cases the ASCII letters. Each of these is either an out-of-line call or builds a fresh string, so a buffer of many short lines pays for calls and allocations again and again. I want this path faster, with results byte-for-byte identical to applying trimming, half-width conversion and lower-casing one after another today.

Today `endsInLoneLeadByte` and `CrScanner::next` are only declared in this header and defined in the source file. Every call from the body loop's shortcut is therefore a real call, even though each body is a few lines. `trimLeadingBlanks` returns a new ByteString. `toHalfWidth` builds another one, and `lowerAscii` probably copies a third time. I will move the two small bodies into the header as inline functions, unchanged. `next` uses `std::countr_zero`, so the header needs `<bit>`. I could rely on link-time optimisation instead, but that depends on the build, and moving the bodies does not.

For the string work I will split the counting loop of `trimLeadingBlanks` into a function that returns only the number of bytes it would drop. `trimLeadingBlanks` then calls it and behaves as before, and a caller can get the offset without a copy. Then I will add one in-place walk that converts to half-width and lower-cases from a given byte onward, writing the result from the start of the same string and cutting it to length. That works because the write position never passes the read position.

The details need care. A replaced pair yields one or two single bytes, and none of them is a lead byte, so the characters after it keep their pairing. Only a single-byte A to Z may be lower-cased, never the second byte of a double-byte character, for example the 0x5A after 0x82. A lead byte in the last position stands alone.

The test should build random texts from awkward pieces: lone lead bytes, trail bytes in the letter range, and full-width letters, digits, kana and space. It should run the walk from every offset and compare the result with `lowerAscii(toHalfWidth(...))` of the same suffix. The printer's file path probably also wants parts passed without an initializer list; I still need to check those callers.